When someone edits values, units multipliers or offsets, or aggregation groups, the availability page in other windows of the same project goes on showing old numbers as if they were still current. Those views should be marked out of date as soon as the edit happens. Separately, when Add Century moves points onto times that already had a point, the old values are lost without a word. The user should be told how many points were replaced.

Right now the header declares only two view hints, HintDataChanged and HintAggregatesChanged. After these edits, an edit page that keeps editing sends neither, because a full reload in the middle of editing would throw away the page's state. So the other windows keep showing stale numbers. I'm adding a third value, HintResultsOutOfDate. It tells a view that its computed results are old without reloading anything, and the view responds by calling MarkOutOfDate on its availability page. The full reload still happens when the editing page is left. The sources are the data edit page's DataChanged, units multiplier or offset edits, and the aggregation page's group changes. Reusing HintDataChanged would refill the page the user is working in, which is why I'm not doing that.

For Add Century, the store's AddCentury will probably return the merge count. I'm declaring CenturyMergeMessage here so the wording can be tested on its own. A test should check the singular text for 1 and the plural text for larger counts. The document should show the message only when the count is above zero.